When the client exits over the UDP/QUIC transport, the server does not learn of it promptly. The client calls close on the connection and then returns straight away, so the process can be gone before the close notice is sent. The server then keeps the client's session and its resources until its idle timeout expires. I want a clean client exit to reliably tell the server, so the session is released immediately.

At the end of run_udp the code waits for the first Ended value from ended_rx and reads close_info from the connection. It then calls close(0, "client exit") and returns the outcome right away. close only starts the close. The frame that carries it still has to be written out by the connection's own I/O. Once run_udp returns, the caller probably tears down the runtime and the process exits, so that frame often never leaves the machine. The server sees silence and holds the session until its idle timeout, which is exactly the delay we want to avoid.

The fix is to await (*conn)->wait_closed() after close and before co_return. That way the coroutine only finishes once the connection has actually processed its close. I prefer this to adding a sleep or timer, which would only guess at the timing. Driving it from the connection's own state also means it works whichever Ended reason got us here. I need to check how wait_closed behaves when the connection is already closed, for example when the server ended it first and first is Ended::Connection. It should return promptly there rather than hang. It should also have a bounded draining period so a dead peer doesn't block exit forever. close_info must still be read before close, and that order stays as it is.

The remaining edits in this file are formatting only. A test should check that after the client exits, the server drops the session well before its idle timeout. It should also check that client exit still completes when the connection was already closed from the server side.